View modes are passed around as bare integers, so `editTargetOfMode` maps 0, 1, 2, 3, 5 and 7 to edit targets by number. That is easy to get wrong and hard to read. Callers should pass a proper view-mode type, so that a mix-up between table numbers and view numbers cannot compile.

Today `editTargetOfMode` takes an int and switches on literals. Runners, Clubs, Categories and Courses line up with the table numbers 0..3. Readouts sits at 5, and the control points are at 7, although TableKind numbers them 6. That mismatch is exactly the trap: view numbering and table numbering diverge after Readouts, and an int hides it. The rest of the code is moving to a typed `ViewMode` (ViewState, ViewNavigator, marking), so this function should take `ViewMode` and name each case. Finish, Commentator and Overview still fall to the default and return nullopt.

I'm not deriving the target through the table-lookup helper the marking code uses. Finish shows a table but has no edit target of its own, so an explicit switch stays clearer. Every caller of `editTargetOfMode` probably needs a look, to pass the mode without an int cast. A test should check all nine modes: six map to their targets, and Finish, Commentator and Overview give nullopt.